The API tests seal tokens under a per-user key that lives in the user's real config location, so running the suite can create or reuse that key. Each test should get its own throwaway config location, and the environment should be restored afterwards.

The fixture already points LOCALAPPDATA at a temporary folder through EnvGuard. The token key, though, is probably resolved from XDG_CONFIG_HOME, which the tests leave untouched. I plan to add a second guard that points XDG_CONFIG_HOME at a "config" folder under the temp data folder. TearDown should reset it before dataGuard_ and data_, so teardown runs in reverse of setup. EnvGuard already covers the awkward case. It remembers the old value in old_ and, on destruction, either sets it back or unsets the variable if it was never set. So this helper needs no behaviour change.

Since I am touching this helper file anyway, I will bring it in line with the project's formatting. That means putting the one-line if/else bodies in the EnvGuard constructor and destructor on their own lines, and giving FileExists a normal body. Nothing functional changes there. A test should check that after SetUp, XDG_CONFIG_HOME points inside the temp folder. After TearDown it should hold its prior value, or be unset if it was unset before.